On high-DPI displays, the red missing-frame ticks under the timeline track land in the wrong place. They also stay tiny. The rest of the timeline already scales with the window's DPI, but the ticks still use 96-DPI track margins and fixed pixel sizes. At 144 DPI they drift off their frames and look too small. They should line up with their frames and scale like everything else.

The paint handler gets the window's DPI through DpiOfWindow only inside the LayOutTimeline call, and then calls MissingFrameTicks without any DPI. Inside MissingFrameTicks, each tick's x comes from the fixed kTrackMargin plus the midpoint of two TrackOffsets over TrackLength(clientWidth), with no DPI involved. The tick itself is fixed at x-1 to x+2 wide and cy+4 to cy+12 tall. Since the track margin and length already scale in LayOutTimeline, the ticks are off at any DPI other than 96. I will read the DPI once in OnTimelinePaint and pass it to both calls. MissingFrameTicks gets a dpi parameter that defaults to kDefaultDpi, so existing callers and tests keep their behaviour. Inside it I will use TrackMargin(dpi) and TrackLength(clientWidth, dpi), and scale 3, 4 and 12 with ScaleForDpi.

The left edge becomes x minus half the width. At 96 DPI that gives x-1 to x+2, which matches today's output. The dedup on lastX and the frameCount guard stay unchanged. A test should check a 144-DPI case: 630 wide and 11 frames, with a hole after frame 4. That hole sits at x 285 with a tick 5 wide, from cy+6 to cy+18, starting at 283.